Re-enabling redraw after a batch of changes to a list or tree view is slow. The controls reset their scroll ranges at that moment, and each range set on a visible window draws its scroll bar right away. A list can spend about 10 ms under Wine drawing several bars over several passes. The control should be drawn once, in full, frame included, and without that cost.

RedrawOff currently sends WM_SETREDRAW FALSE when it is built and WM_SETREDRAW TRUE when it is destroyed. The comment assumes the common controls just repaint when redraw comes back on. In fact, list and tree views recompute and set their scroll ranges while handling that TRUE. Each SetScrollInfo on a visible window draws the bar immediately, so we pay for several bars across several passes. The fix is to make the window look hidden while the control handles the message. If WS_VISIBLE is set, I call DefWindowProcW with WM_SETREDRAW FALSE, which clears the visible bit without going through the control. Then I send the control its real WM_SETREDRAW TRUE. Then DefWindowProcW with TRUE restores the bit.

DefWindowProc's TRUE does not repaint anything. So I follow it with a RedrawWindow that invalidates, erases, and includes the frame and all children, which makes the scroll bars and border draw in the next paint. A window that was already hidden skips all of this and just gets the plain message. Using ShowWindow instead would send show/size notifications and change focus, which is why I avoid it. A test should check that scroll bars and contents appear correctly after a batched refill, and that the control stays visible afterwards.